Opening a simulated physical drive with FILE_FLAG_NO_BUFFERING makes no difference today. The flag passed to CreateFile is dropped, so raw ReadFile and WriteFile on the disk handle behave as if the handle were buffered. Real Windows treats such handles more strictly: the buffer must start on a sector boundary, and offsets and lengths must be whole sectors of the disk's geometry. Code that runs against this machine should get the same ERROR_INVALID_PARAMETER refusals. Where the host allows it, those transfers should also reach the drive's image with direct I/O.

Machine::CreateFile takes a `flags` argument. For a physical drive it builds a DiskObject from only the machine and the disk, so the flag is lost. DiskObject forwards ReadFile and WriteFile to Machine::DiskRead and DiskWrite at its own position_, and nothing tells those calls how the handle was opened. Fixing this has to start at the handle.

I pass the open flags into DiskObject and keep a single bool, unbuffered_, which is true when FILE_FLAG_NO_BUFFERING is set. Every ReadFile and WriteFile passes it along. I could store the whole flags word, but only this one bit matters to the transfer path, and a bool keeps the new DiskRead/DiskWrite parameters simple. The flag is fixed per handle, the same way real Windows ties buffering to the open. DeviceIoControl pass-through stays as it is. The alignment rules don't apply to it, and pass-through reads can then cross-check what an unbuffered write stored.

The other changes sit in the disk transfer code and the Machine declaration. When the handle is unbuffered, Refusal also checks the offset, the length and the buffer address against the geometry's bytesPerSector, with a floor of 1 to avoid a zero divisor. It fails with ERROR_INVALID_PARAMETER before the drive sees the request, so no fault or command time is counted. The unbuffered bit is also set on the drive request so it can use O_DIRECT on the image. Tests should cover three things. A misaligned buffer fails on an unbuffered handle and succeeds on a buffered one. An O_DIRECT descriptor shows up on the image when the host file system takes direct I/O. The data still matches what pass-through reads return.